The score server's command-line handling is written out by hand: its own loop splits `--name=value`, decides which options take a value, rejects repeats and unknown options, and keeps a separate hand-aligned help block in the usage text. The help and the parser can drift apart, and the rules probably differ subtly from other Pulsimo programs. I want each option described once, with both parsing and the `--help` listing following from that description. What users see should stay the same: the same options, `-h`, both value forms, the same validation and the default database.

Today `ParseOptions` walks the argument vector itself. It splits a leading `--name=value` at the first equals sign, treats `--listen`, `--database` and `--delete` as the value-taking options, errors with "takes no value" or "needs a value" as appropriate, and then dispatches on the name. Repeats are caught three different ways: a local `listenGiven` flag, the `defaultDatabase` flag, and whether `deleteMachine` is already set. Anything else starting with a dash is an unknown option, and anything else at all is an unexpected argument. Separately, `Usage()` carries a hand-indented table of the same five options.

That means two copies of the option set: one in the parser's string comparisons and one in the help text. Nothing ties them together. The generic work (value splitting, arity, repeats, unknown names) is not about scores at all and probably exists in the same form in other programs. The project's common layer probably already has, or is gaining, a declarative parser that takes a list of option specs and gives back what was given. I would rather lean on that than tidy this loop in place, because a local table here would still leave the help text hand-maintained.

So I describe the options once in a static vector of specs: name, whether each takes a value, the value name, help text, a `once` marker for the three value options, and the letter `h` for help. `ParseOptions` hands the arguments to the common parser and only keeps what is specific to this program. It splits `--listen` through the existing `ParseListen`. It rejects an empty `--database` with the same "needs a URL" message and clears `defaultDatabase`. It runs `--delete` through `CheckMachineId`, turning a `BadRequest` into an `OptionError` with the `--delete: ` prefix. Help and version are just presence checks, and the default-database fallback stays after the parsing. `Usage()` keeps its header and the trailing pages paragraph, but the middle comes from a help formatter over the same specs. The database help contains embedded newlines, so the formatter has to indent the continuation lines under the description column.

I need to check several edge cases against the common parser. The "more than once", "needs a value", "takes no value", "unknown option" and "unexpected argument" messages used to be produced here, so whether the wording survives depends on that code and needs a look. Repeating `--help` or `--version` used to be allowed silently, and the specs don't mark those as `once`, which presumably keeps that behaviour. Error order also shifts. Earlier, a bad value was reported in argument order. Now the generic pass runs completely first, and only then are listen, database and delete checked, in that fixed order. So with two bad values, the one reported may differ. I think that is acceptable. The `-h` short form must still map to `help`. The generated listing may show it alongside `--help`, where the old text listed only `--help`.

The usage string is now a literal plus a `std::string`. The concatenation has to start from the adjacent literals joined by the compiler and then use `+`, which works as long as the help formatter returns a `std::string`. The header line with the synopsis is still written by hand, so it can still drift. Generating it is a later step.

Tests should pin down both the separate and the `=` forms for each value option. They should also cover rejection of a second `--listen`, `--database` or `--delete`, an empty `--database`, a malformed machine id with its `--delete: ` prefix, unknown options and stray positionals, `-h`, and that help or version skips the default database. For `Usage()`, a test should check that every option appears and that the wrapped database description lines up under its first line.